The component's window and report tests repeat the same boilerplate in each file. Every file carries the same block of includes and `using namespace` lines. Several files also keep their own copy of the helper that exports a report to PDF and reads back its lines. In the settlement-sheet test, the expected lines are long brace lists, and one refusal message is written out twice. The shared test support should provide the common names and the PDF-lines helper once. The settlement test should read more compactly and keep asserting exactly the same things, so that adding or changing a report test needs less copying.

Today the settlement test opens with its own includes: TestComponent.h, TestErrors.h, ORBTAgentes.h, a handful of Qt widget headers and gtest. It adds the two `using namespace` lines for ORBTAgentes and Qt string literals. It then defines a file-local `impreso`, which exports a report::Report to a PDF in a QTemporaryDir and returns `testsupport::pdfLines` of it. The commission-report test has an almost identical static `impreso` inside its fixture, and the agent-dialog test repeats the same include-and-using block. The shared WindowTest.h header is the natural home for this. It already pulls in TestComponent.h and QTest, and everything that tests the component's windows includes it.

So I move the common pieces into WindowTest.h. That means TestErrors.h, the widget headers these tests rely on, and the two using-directives, plus an inline `testsupport::printed(report::Report&)` that does exactly what `impreso` did: same temporary directory, same "hoja.pdf" file, same `pdfLines` call. Then this file includes only WindowTest.h and drops its local helper. Every call site switches to `testsupport::printed`. That covers the main sheet, the sheet for agent 3, and the `.mid(6, 4)` slice for agent 4. The slice expression gets longer, so that call is rewrapped. I keep the helper a free function in the `testsupport` namespace rather than a fixture member, because the settlement fixture derives from ComponentTest, not WindowTest. A free function serves both fixtures without forcing a change of base class.

One thing needs a look. A using-directive placed in a header applies to every file that includes it. That is acceptable here because the header states it is for the component's window tests, and those files all wrote the same two lines anyway. Still, a name clash between ORBTAgentes and something in testsupport would now appear in every such file, so I want a full build of the test targets.

For the expected lines I replace the brace-initialised QStringLists with one `_s` literal per block, split on `'|'`. No expected line contains a pipe, and the join in the agent-4 check already uses `|` as a separator, so the content is unchanged. The edge case is adjacent string-literal concatenation with the `_s` suffix. Only the last piece carries the suffix, but concatenation happens before the literal operator applies, so the whole string becomes one QString, as the agent-4 expectation already relies on. I have to be careful that each line boundary gets a `|` and no line is merged with the next. For example, "Mes Ventas Comisión ventas Comisión cobros" must still be its own element. Accents such as "Liquidación" and "Retención" must survive as UTF-16 in the u-prefixed literal.

In WhatCannotBeSettledIsRefused, the IRPF message appears twice: once when agent 1 is named, once when all agents are settled. I hoist it into a local `const char* irpf` and reference it in both table rows, with short comments telling the two cases apart. The message text must stay byte-for-byte the same, including "(150 %)" and "corríjala en su ficha antes de liquidar.". The wrap point moves, but the concatenated string must not change.

The test itself pins down what it pinned before. The lines up to and including the first "Página 1 de 2" footer equal the header, Ana's block and the footer. Agent 3 prints alone on one page even though it is not meant to be printed. Agent 4 prints its months, total and commissions at zero. The refusals keep their exact Spanish text. If every assertion still passes with no expectation edited, the refactor kept its behaviour. The other test files that used `impreso` have to switch to `testsupport::printed` in the same step, or they will no longer compile once their local copies are gone.